The startup cleanup of leftover save temporaries deletes every file whose name looks like one. It pays no attention to how old the file is, so it can delete the temporary of a save that is still running, for example in another instance. It should remove only temporaries old enough that no save can still be using them. It should also recognise temporaries by the same rule that the save code uses.

Today `RemoveStaleTempFiles` lists the folder and removes each entry that `IsStaleTempName` accepts. That check is purely about the name. The name must be longer than the suffix plus four characters, and the four characters before the suffix must upper-case to ".TDF" or ".DEF". The suffix itself must be a dot followed only by alphanumerics, with its length taken from `TempFileSuffixPattern`. Age never comes into it, so "stale" is only assumed. Meanwhile the Qt file system's save path now names its temporaries from a shared template, and it clears old ones itself by asking `IsStaleTempFile` with the entry's name and its `ageSeconds`.

I'll drop the local name parser and its `<cctype>` include. Instead I'll include "tempname.h" and call `IsStaleTempFile(name, fs.ageSeconds(path))`, building the path once for both the age query and the removal. That way one definition of a temporary's name and of "old enough" serves both places, and they cannot drift apart. What `ageSeconds` returns for an entry that disappears between the listing and the query still needs a look. Tests should pin down three cases: a freshly written temporary survives, an old one is removed, and an ordinary file with a similar name is never touched.